Stored form and data-module layouts cannot be read into typed components yet. A form class cannot publish its component members in a way that lets the layout machinery find them, so a component created from a layout never ends up in the form's typed pointer for it. Also, setting an integer property through the generic ordinal setter quietly truncates a value that the property's own type cannot hold. I want owned components to fill their owner's matching published member by name. I want mismatched types refused, and I want out-of-range ordinal values rejected with a clear error instead of being silently wrapped.

Right now the reflection header describes properties (string, ordinal, float, object, event) and methods per class, but nothing about component-typed data members. The ordinal setter the builder generates for an integer property just static_casts the int64_t down to the member's type V. A layout value too wide for a 16-bit or 32-bit property therefore wraps without any warning. To read layouts properly I need two things in the class description: a list of published fields, each able to read and assign a TComponent pointer, and per-property bounds that the generic setter can check before it calls SetOrd.

For fields I'm adding a Field builder method templated on the component type C, taking a member pointer C* T::*. Get returns the member upcast to TComponent*. Set uses dynamic_cast to C*. If the cast fails on a non-null component, Set returns false and leaves the member alone. Null always succeeds, so clearing works. Making Set report a refusal instead of throwing leaves the error wording to the component code, which knows the owner's class and the component's name. FindField walks the parent chain with identifier-style case-insensitive comparison, the same way props and methods are looked up. The component side then uses it in SetName, InsertComponent and RemoveComponent. It assigns the field when a component takes a matching name or owner, and clears the field only if it still points at this component. InsertComponent now validates the name and tries the field before detaching from the old owner, so a refusal leaves the component where it was.

For bounds, MinValue and MaxValue default to the full int64_t range. They are narrowed only in the plain-integer branch, not for enumerations, booleans or sets. The min is numeric_limits<V>::min cast to int64_t. The max needs care for unsigned 64-bit types: if V's max exceeds INT64_MAX once compared as the unsigned type, I clamp to INT64_MAX, otherwise I cast. SetOrdProp then throws EPropertyError naming the value, the property and the class. The check is inclusive at both ends.

Tests should cover: an int16 property accepts its exact min and max and rejects one past either end; a uint64 property's max clamps to INT64_MAX; a field of type TButton refuses a non-button component with EComponentError, and an insert that fails this way leaves the component with its previous owner; renaming or removing a component clears the field only while it still points at that component; and FindField finds fields inherited from a parent class.